A Makefile name that cannot be created, because it is too long or sits in a directory that does not take new files, is only caught when the Makefile is finished. By then the "creating" line and the work of filling it are done. The run should stop with "cannot create" as soon as such a name is opened, before anything is written.

Today Open_Makefile only records the name and starts at line 1. The name first meets the file system in Write_Buffered_Lines, called from Finish_Makefile, where the temporary file is written and renamed into place. So a bad name is reported late. I want a cheap check at open time. It should compare the simple name's length against NAME_MAX and call access with W_OK | X_OK on the directory part, using "." when the name has no slash. On failure it prints the system message for errno and stops with "cannot create". I won't create a probe file at open time, because the header promises nothing reaches the disk before Finish_Makefile. A name that is already a directory, or a directory that changes later, can still only be found by the rename, so I'll update the comments on Finish_Makefile and Write_Buffered_Lines to say that.

The death tests should now expect the stop right at Open_Makefile. The Line and Finish_Makefile calls after the open can no longer run, so they come out. The tests still pin exit code 4, the system message coming before the "cannot create" line, and that the Makefile written earlier stays in place.